Temporary files that a tape output is built in are named only by the process id. Two writers in one process, whether other threads or an earlier output of the same run, can pick the same temporary name and clobber each other's work. Each writer needs its own temporary name, so that concurrent or successive outputs from one process stay apart.

TapeWriter::open_file sets temp_path_ to path_ plus ".partial." plus getpid(). In finish, that name is removed before the unnamed file is linked to it. Within one process, every writer for a given path gets the same name. A second TapeWriter for that path, in another thread or later in the same run, would then delete and relink over the first writer's temporary. The importer builds its ".importing." and ".replaced." suffixes the same way, so the pid-only pattern is a shared problem rather than something local to this class.

I'll add one helper in the engine, unique_tag, that returns the pid, a dot, and a per-process atomic counter. The tape writer and the importer will both use it. A per-object counter or thread id would not cover successive outputs or other call sites. With the counter, the only earlier owner of a name can be a dead process that had the same pid, so the comment on the remove in finish should say that. A test should open two writers for one path in one process and check that each keeps its own temporary and finishes intact.